There is no way to publish a whole issue as a static web site. Users want a command that takes an issue folder and builds a site with a table of contents and each article's pages, printout and text. Generated pages should also be able to declare their language.

Today the header declares a command entry per subcommand, such as pages_main, text_main and convert_main, but nothing that builds a site for a whole issue. write_pages renders an article's pages into outdir as page-NN.png plus index.html. It only takes the drive, article, outdir, force flag and the two streams, so it has no way to say which language the page text is in. I am adding a site_main entry beside the others. I am also giving write_pages a trailing lang parameter that defaults to empty, meaning the language is unknown.

A default argument keeps the existing callers compiling unchanged. That beats a second overload or a separate function, because site generation and the pages command's new --lang both want the same path. An empty lang should probably leave out the language attribute entirely rather than writing an empty one. That needs checking in the HTML writer. Tests should pin down three things: an index.html written with a language code carries it, one written without a code has no language marking, and the site command is reachable through the command table.